When the tool writes a file to a path under a chosen destination folder, the path can lead somewhere else. A folder on the way that is a symbolic link or a junction pointing outside the destination can send the write elsewhere on disk. The same can happen through a link planted at the file's own name. Writes should land only inside the destination folder. A path whose existing folders lead outside it should be recognised and refused, on Windows as on the other systems, so that files outside it are never overwritten.

The POSIX side gets a check that canonicalises the base and the deepest existing folder of the path, then compares the two component by component. File creation there also stops following a link at the last name. Windows has only `ExchangeFolders` near this point and no counterpart, so I need the same `StaysInside` declared in the header. `std::filesystem::canonical` is a poor fit on Windows for junctions and for letter case. So I open each folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which allows opening a directory, and ask `GetFinalPathNameByHandleW` for the normalized DOS path. That resolves every link and junction along the way, and it gives both paths the same form, so their prefixes compare cleanly.

The file may not exist yet, and neither may some of its folders. So I walk up from `FolderOf(path)` until `symlink_status` finds something, and I stop if the parent no longer changes. An empty folder falls back to `CurrentFolder()`. I end both final paths with a backslash. That way a sibling such as "base2" does not match "base", and a path directly in the base still passes. The prefix comparison uses `CompareStringOrdinal` with case ignored, because NTFS does not tell names apart by letter case. If either path cannot be opened, or the real path is shorter than the root, the answer is false.

The last part of the path is deliberately left unchecked. A link there is removed and replaced: `TFileStream` now removes whatever is at the name and creates the file with `CreateNewFile`. The callers that write under a destination probably need to call `StaysInside` before writing; that still needs a look. Tests should pin down these cases: a junction inside the base pointing outside gives false; folders that do not exist yet resolve through their existing ancestor; a difference in letter case still gives true; a sibling folder sharing the prefix gives false.